The benchmark sources and tests do not match the project's formatting rules. In this conversations benchmark the include block is out of alphabetical order, one long string concatenation is broken at an odd place, and one printf call is wrapped although it would fit on a single line. Similar drift shows up in the contacts benchmark and the conversation tests. The wanted outcome is that running the project's formatter over these files changes nothing, so that real changes later produce clean diffs and a format check can pass.

This is purely a layout fix, and behaviour must not change. In this file the `ghl/services/command.hpp` include sits after the two `conversations/` headers, but sorted order puts `command.hpp` first. In `search_answer`, the line that builds the `"starred":` field keeps the ternary `(i % 2 ? "1" : "false")` on the same line as the raw string. The formatter would move the ternary onto its own line. The "write" printf in `measure` is split across two lines, but it fits within the column limit as one.

I am not hand-tuning these. I follow whatever the configured formatter produces, because the aim is for the formatter to leave the file as it is. A hand-picked wrapping would drift again the next time someone runs the tool. The same run also touches the contacts benchmark's `one_contact` builder and the `EXPECT_EQ` and `two` string in the conversation tests. Those changes are only re-indentation and rewrapping. I want to keep every string fragment and concatenation order identical so the generated JSON and expected outputs stay byte-for-byte the same.

Moving the include is the one edit that could matter beyond whitespace. I should check that `command.hpp` does not depend on something the conversation headers used to pull in first; that still needs a look. The output strings must stay exactly the same, or the benchmark's printed results and the tests' expected JSON would change. No new test is needed. The existing conversation tests should still pass unchanged, and the benchmarks should build and print the same format as before.